Encoding a row to delimited text or SQL does work on every line that does not depend on the row. It rebuilds the table of units that need escaping and re-adds the fixed per-column buffer room. Values of four to seven units only get a partial fast copy before falling back to unit-by-unit writing. The encoder interface also has two virtual entry points, the plain row call and the held-bytes row call, which every format must keep in step. I want one row entry point that takes the held bytes as an optional argument, with byte-identical output and less per-row overhead.

Today `TRowFormat::AppendRow` only forwards to `AppendRowBytes` with a null held pointer. `TRowEncoder` carries both virtuals, with a default `AppendRowBytes` that drops `AHeld`, and `TProfileRecordFormat` repeats the same forwarding. I will fold them into a single `AppendRow` whose last parameter, `AHeld`, defaults to null. The base and every override (JSON lines, copy text, value record, profile record) get the same signature with the same default, because the default is taken from the static type at the call site. The profile format's inner call becomes `FInner->AppendRow(..., AStopsHere, AHeld)`. The definitions of the other encoders, and any caller still using `AppendRowBytes`, still need a look and must move over.

In `AppendLine`, each line makes a `std::optional<TUnitCheck>` on the first scanned value. That check depends only on the quote unit, `sql`, `FMySQL` and `FNational`, all fixed after construction. So I will build it once in the constructor. Because the struct is defined in the .cpp, the header only sees it as incomplete. Making it a nested private type `TRowFormat::TUnitCheck` held in a `std::shared_ptr<const TUnitCheck>` works with that: `make_shared` captures the deleter where the type is complete, and the class stays copyable. The header then needs `<memory>`. The nested type also lets `PutValue` take `const TUnitCheck&` in place of a `const void*` and a cast.

The room estimate loops over the written columns, adding each value's size times 6 plus the delimiter, two quotes, 8 bytes of padded-store slack, and 32 per column for SQL Server. The per-column pieces never change, so I will fold them and the constant 8 + 4 into `FFixedRoom` at construction. Per line I then sum the units of every value, written or not, times 6. That is a looser bound, but a single linear pass with no index through `written`. Held bytes are still added only for written columns, through `held[written[k]]`. `FSettings.sql` and `FNational` go into locals so the loop reads them once.

In `PutValue`, a value of 4 to 7 units currently copies only its first four units with SIMD, then walks the rest one by one. I will check both the first and the last four units, each padded to eight lanes with harmless 'A's. If both are plain, I store the first four at `n` and the last four at `n + length - 4`. When they overlap, the bytes are the same, so the value is done in two stores and the function returns at once. At exactly four units both loads read the same units. For values of eight or more, the eight-wide loop and the overlapping tail stay. I add an early return when the loop consumed everything.

One behaviour changes for long values. The old code tried a four-unit step after the wide loop stopped on a non-plain unit, and that no longer happens. The scalar loop handles it, and the output is the same either way. The tail store writes four bytes ending exactly at `n + length`, well inside the reserved slack.

Tests should check that the output stays the same for value lengths 0 through 3, 4 through 7, exactly 8, and 9 through 15. They need a quote, a NUL or a backslash placed in the head, in the tail only, and in the overlap, under plain CSV, MySQL and SQL Server styles. They should also cover held bytes through `AppendRow`, both directly and via the profile record's inner format, plus NULLs and multi-row SQL batches.